Mouse state lives in one process-wide global, and motion rates wake one global motion timer. Because of this, every piece of engine code and every test shares the same mouse and timer. Tests have to reset that shared state by hand, and there can never be two engines. Each engine should own its own mouse state, and its rates should wake that engine's own timer.

Today the header declares `extern MouseState mouseState`, and `MotionRate::store` calls the free function `wakeMotionTimer()` whenever the stored rate is not zero. Because the test is `!(rate == 0)`, a NaN rate wakes the timer too. The evaluation code and the timer tick both reach for that global. Tests set a global timer source and then have to restore it afterwards. To fix this, each rate needs to know which timer to wake. I give `MotionRate` a reference to a `MotionTimer`, passed in its constructor. `MouseState` gets a constructor that passes the same timer to all four rates. A reference is the right choice over a pointer here, because a rate with no timer makes no sense.

A held reference makes copying meaningless, so I delete the copy constructor and copy assignment. Assigning a float through `operator=` still works. Only a forward declaration of `MotionTimer` is needed, so the header stays light. After this, every user has to get its mouse state from an `Engine`: the evaluation code, `mouseTimerTick`, `moveMouse` and `firstHeldButton`. The timer test should check that a zero rate wakes nothing, that a non-zero rate wakes the engine's own resting timer on its phase, and that a stopped timer stays stopped.